When the catalogue database refuses a write today, nobody learns why. This happens when another program holds a lock on it, when it is read-only, or when the disk is full. The scratch-table writes behind a Calcolo ignore the failure and carry on, so the selection quietly lists wrong or missing results. A lock held elsewhere can also freeze the program for seconds. I want a refused write to fail at once. The user should get one message naming the cause in Italian, plus the database and connection lines. A statement that is simply wrong should show only the database lines.

The scratch-table functions (vClearPrt0, vClearItmAppo, vClearH2OAppo, vSaveItmAppo) call goDatabase().Execute and drop its result. CScratchBatch calls transaction(), commit() and rollback() on the raw QSqlDatabase and never looks at whether the commit took. A locked file or a full disk therefore leaves the Calcolo working on tables it believes are filled. Nothing at the database layer records what kind of failure happened, so there is no reason the user could be told. A lock probably also hits the driver's busy wait, which is where the freeze comes from.

At the connection level I want the last failure classified as a fault kind: None, Locked, ReadOnly, Full or Other. CDatabase::szFailureLines then turns that kind into a translated reason line placed ahead of the existing szDatabaseLines text. Other and None add no reason. A bad SQL statement is not the database's fault, and guessing a cause there would mislead the user. The scratch layer then throws CScratchError with "Impossibile salvare i risultati del calcolo" followed by those lines. It routes the batch through BeginTrans/CommitTrans/RollbackTrans, so a failed commit leaves the batch open and the destructor rolls it back. I prefer this to having the database layer show a message itself. Only the Calcolo knows to say it once, and the test checks that the sink stays empty after each refused write.

In this test file I exercise each fault through a DatabaseFault helper on the TOVIRA connection. For each fault a 3000-character insert must fail in under 2000 ms, and LastFault must match the expected kind. szFailureLines must equal the reason, then "Database: " with the data source, then "Connessione: TOVIRA". QueryOnly and a read-only file must both map to ReadOnly. Some faults, a full disk in particular, may not be producible everywhere. In that case the helper gives its reason, and I collect those reasons, still run the remaining cases, and skip only at the end.

The test must also show that the fault does not stick. A successful DELETE resets LastFault to None. A DELETE on a missing table gives Other, and its failure text is just the database and connection lines with no reason line. The Calcolo-level tests that use these faults belong with the scratch tables and the selection windows. I still need to check that each fault is cleaned up when its helper goes out of scope, so later cases start from a writable database.